The easy-move rule for a clear small material gain should only fire when the side to move is not already about two pawns or more ahead. Otherwise the search cuts short in positions where it could afford to keep thinking. Add regression cases covering both sides of that limit.

The NodeRules test EasyMoveIsAClearRecaptureOrAClearSmallGain already covers recaptures and the rook-taken-by-bishop case. It has nothing on whether a small gain stays "easy" regardless of the overall material balance. I want a position where taking is clearly best but the only difference is the wider material picture. The silver on 1e is trapped and can take the pawn on 1d, with the lance on 2a watching. Giving white one pawn in hand versus two shifts black's standing by exactly one pawn. With two pawns in hand, black stays below two pawns up after the capture, so 1e1d should be reported as easy. With one pawn in hand, black would probably be two pawns up or more, so no easy move should be returned.

The easy-move decision code elsewhere probably needs a check against the current material balance. It must not be a threshold on the size of the gain alone. I still need to confirm where that logic lives and how it measures "pawns up". These two cases pin the boundary from both sides, and rootMateTests stays false as for the other cases.